The rate chart converts every stored rate into a full exchange-rate object as it reads the history, and looks up the span per currency. It should keep the rates as the database stores them, as doubles, and still compare, chart and write them as the published decimals.

Today the test helper `rate` parses a published decimal with `ExchangeRate::fromText` for "USD" and dereferences it, and `series` collects these into a `QList<ExchangeRate>` for the `RateSeries` constructor. `RateSeries` is moving to a `QList<double>` of stored values. It rebuilds an `ExchangeRate` only on demand through `rate(index)` and `ExchangeRate::fromStored`. So the helper must now hand over doubles, and they must be exactly what the database would hold: the double nearest the published decimal. I still go through `fromText(...)->toDouble()` and not a plain `QString::toDouble` or a double literal. That keeps the tests on the same parsing and bounds as the rest of the code, though a bad text is still dereferenced unchecked, which is undefined behaviour and not a loud failure.

I rename the helper `stored` so its result is not mistaken for an `ExchangeRate`. The empty-dates default days stay as they are. The tests should check that the lowest and highest come out as the decimals order them, with the first day kept on ties. They should also check that `rate(i)` and `rateText` give back the published text unchanged.